Hidden HTML views keep running their timers and scripts even when nobody can see them, for example a view hidden on purpose or the whole window sent to the tray. That wastes CPU for nothing. Once an out-of-sight view's page has loaded, it should stop running. It should run again when shown, and a hidden view must still load pages it is sent to.

Right now the view never touches the page's lifecycle state, so every page stays Active whether it is seen or not. Qt WebEngine offers a Frozen state that stops timers and scripts, so I plan to drive it from visibility. A helper called UpdateLifecycle freezes the page only when the view is not visible and m_loaded is set. It does nothing until m_pageReady. I use showEvent/hideEvent instead of adding calls to ApplyVisibility or ShowPage. That way a parent being hidden, such as the window going to the tray, reaches the view too, because isVisible() is false there as well. On show I set Active before the base handler runs. On hide I call the base handler first.

There are two edge cases. A view that stays hidden until it has loaded must not freeze early, which is why I check m_loaded and call UpdateLifecycle again in OnNavigateComplete. Navigate has to force Active before load, because a frozen page loads nothing. The header needs the overrides and a declaration for the helper. A test should check Frozen and Active across ShowPage(SW_HIDE), host hide and show, and loading while hidden. It should also check that the page's scripts run again after it is shown.